When the entry index turns out to be damaged, it gets moved aside and a new, empty one is made, but the command-line tool never says so. A search then looks like it matched nothing. The CLI should tell the user that the index was damaged, where the old file went, and how to fill the new one.

This file holds the CLI's terminal messages, such as PrintNotACategoryKey and PrintUnreadableIndex, and each one wraps PrintError. EntryIndex can now report setAsidePath() and damage(), so after a damaged file is moved aside and replaced, the caller can learn what happened. Today nothing in the CLI reads those values. runSearchCommand opens the index, searches, and at most says the index cannot be read, that more entries match than are shown, or that the index is empty, so the user gets no hint that their data was moved. I'll add a text builder that returns an empty string when setAsidePath() is empty. The message names the index path, the damage, and the new location, and says to list categories or run crawl. A thin printer goes on top of the builder. Keeping the text separate from the printing lets a test check the wording without capturing stderr. It also keeps the phrasing close to the GUI's own set-aside note.

runSearchCommand should call the printer right after getting the index and before searching. That way the notice comes before any empty-index hint. The empty-index check there should move to isEmpty(), and the capped count needs its own note. A test should pin down two things: the text is empty for a healthy index, and it names both paths and the damage once an index has been set aside.